The resolution and sensitivity model only knows one cable: a grid, a pair table and a comprehensive set for E electrodes that are all live at once. A real survey is a line of many positions, such as 120 or 240, measured in spreads of the 48-electrode cable that roll along it. Such a line cannot be modelled today without pretending that one huge cable spans it. That would count configurations no spread can hold and let the model look deeper than any spread sees.

The wanted outcome is a line model:
- The grid runs the line's full length but stops at the cable's depth.
- Only configurations that some placement of the cable holds give a row.
- Each such configuration counts once in the comprehensive set.
- A plan's rows can be judged against that set.

At present `Kgw::ModelGrid(electrodes, spacing, options)` builds columns and layers for a single cable. The `ResolutionModel` takes `comprehensiveConfigurations(survey.grid().electrodes())`, collects every row into a vector and forms the normal matrix from them. For a line this breaks in two ways. Treating the line as one cable of 120 positions admits pairs and quadruples wider than any spread, which are not measurable. The depth would also follow the line's length rather than the cable's. Materialising every row of every spread before summing their outer products would also be costly, because neighbouring spreads share most configurations.

So the grid needs to know the cable's length separately from the number of positions: columns to the line's end, layers as the cable's. The survey model then keeps pair columns only for pairs one cable holds, and it takes rows addressed in line positions. The comprehensive matrix for a line is the sum over distinct configurations of all spread placements. I plan to build it in blocks of pairs on the survey model rather than through the generic row list, and the `ResolutionModel` branches on `isLine()` to use it. Evaluating a sequence and summing sensitivity become templated over the row type, so cable and line share one path.

In this test file I want tests that pin down the physics rather than the implementation. The strongest check is translation invariance. Take a line row that is the twin of a cable quadruple moved to start at line position `first`. Its sensitivity should equal the twin's, shifted by `cellsPerSpacing × (first − 1)` columns, layer for layer. The line's grid must also have the same layers as the cable's. The row weight (`scale`) should be identical, since it depends only on distances. A quadruple spanning one electrode more than the cable reaches must come back `WithoutRow`. I will cover three cases: a first spread, one at the line's end, and a pole-dipole using the whole cable.

For the comprehensive set I will brute-force it in the test. I loop every spread start, convert each cable configuration to line positions and skip those a set has already seen. I ask the survey for each row's status and add the weighted outer product. Then I compare with `lineComprehensiveMatrix`, including the counts of configurations, rows without a row and rows over the |K| limit. The cases should include a cable of 2, where pole-pole is the only option, and one with an excluded electrode plus a factor limit, so that the counts are non-trivial. As a closing consistency check, evaluating the full deduplicated list as a line sequence should give a `meanRelative` of 1.

The grid tests need line cases too. I will encode a line as a negative electrode count measured by the cable of 48, so the existing data columns can stay. The line of 120 at 5 m should run from −5 to 600 with 242 columns and the section's layers, and `isLine()` should be true only for those rows. For refusals, I will add a line of 1001 positions, beyond the longest allowed, and one of 47, shorter than the cable.

I still need to check the header declarations for the new slots. I should also look at whether `ResolutionModel`'s empty-set error, which now keys on `used()`, still reads correctly for lines.